The data module has two ways to connect: the back-office server for the multi-user edition and local database files for the single-user edition. Each carries its own full copy of the connect routine: the early return when already connected, the wait window, the log line, closing the session and database, opening them, and the failure handling. The copies have already drifted; the server path closes the database twice. Any fix to one is easy to miss in the other. I want a single shared connect sequence, with each edition supplying only where it points. What users see and what gets logged must not change.

Today ConnectRemoteDB and ConnectDBQSMode have the same shape. Each one creates a TWaitClass and returns true if Connected() already holds. Otherwise it shows the wait text, logs with the second argument true, and calls QCoreApplication::processEvents. It then deactivates the session, closes the database, sets its own session and database fields, opens the database, activates the session and closes the wait window. On any std::exception it closes the wait window and hands off to ConnectFailed, which logs the exception and shows a MsgBox only when showErrors is set. The two routines differ in only four things: the wait text, the log text, the place name passed for logging, and the block that configures the session and database. ConnectRemoteDB also still delegates to ConnectDBQSMode when Setup->LocalMode is set. That delegation stays where it is.

The duplication is the actual problem. The two copies have already diverged. In the remote path, DBDatabaseRemote->Close() is called a second time in the middle of setting the session fields. That second call does nothing useful, because the database was closed a few lines earlier. The local path does not have it. Because each copy owns its own try/catch and its own wait handling, a change to the shared part, such as how failures are reported or how the wait window is torn down, has to be made twice.

My plan is one private member, Connect. It takes the wait text, the log text, the place name, showErrors, and a std::function<void()> that does the edition-specific configuration. Connect owns the whole frame. The configure callback runs after the session is deactivated and the database closed, and before the database opens, which is the same point where each edition set its fields before. ConnectFailed only ever served these two routines, so I fold its body into the catch block and remove it from the header. Connect's declaration goes into the class in its place. The header then uses std::function, so I still need to check whether <functional> is already available there or needs including.

I considered passing a small settings struct instead of a callback. That fits the local edition poorly. The local edition has to validate LocalDataFolder, throw if it is empty, and create the temp and data directories with kos::ForceDirectories. That is logic, not data. A callback that is allowed to throw keeps this logic in the edition's own function, and the throw still lands in the shared catch block.

One ordering change needs care. The local edition used to check for an empty folder before closing anything. Now the check runs inside the callback, so the session is deactivated and the database closed first. We only reach that point when Connected() is false, so this is probably harmless, but I want it to be a deliberate choice. The wait window still appears before the throw, and the catch closes it, so a failed connect should leave no wait window behind. The redundant second Close in the remote path goes away. Its settings, including the Internet transport and the TESSARIN_DB_SSLROOTCERT root certificate, are otherwise set exactly as before.

The tests should run on both engines. They should check the wait window text each edition shows and that the log line appears exactly once. A second connect must show no window and write nothing. The database chosen should match the edition. A failure, such as an empty local data folder, must be logged under the right place name, must raise a message box only when showErrors is true, and must leave no wait window open.